When sfxpack packs a setup file without --setup-info and the payload folder has no SetupInfo.ini, it succeeds quietly. The stub then fails at run time with its payload error. Packing should still succeed, but the tool should warn the user at pack time so the mistake shows up before the setup file ships.

RunPack checks that --stub, --payload and -o are present, calls sfxpack::Pack, and prints the output size. Nothing checks that the result has the configuration entry the stub reads before anything else. I still need to check how Pack behaves without --setup-info. The related tests suggest it puts a default SetupInfo.ini first when one is present. So after packing, when options.setupInfo is empty, I'll list the output and test whether the first entry's name equals "SetupInfo.ini", ignoring case. I compare against the first entry only, not any entry, because that is the position the stub reads. The message is a warning on stderr, and the exit code stays 0.

The edge case is an empty payload. minizip does not report end of list for an archive with no entries. Because of that, List needs an early return when the global info shows zero entries, and CUnzipper::FindEntry should return false in the same case. Tests should confirm that an empty payload lists as empty and verifies as clean, and that FindEntry on an empty archive returns false.